Two test files each define their own copy of a small thread-safe collector that records the problem messages reported by tAlertmanagerSender. The copies have already drifted: one can wait for a count and the other cannot. The problem-collecting helper should live in one shared place that both test files use.

In the real-Alertmanager test file, a local Problems class hands out a tAlertmanagerSender::Problem sink. The sink is a lambda that takes a mutex and appends each message to a vector, and said() returns a locked copy. The sender unit tests have a near-identical class that also signals a condition variable and offers waitFor(count, timeout). Those tests rely on waitFor, for example to wait until a recovery is reported. Keeping both copies means fixing things twice, and the real test lacks the waiting variant. So I'm pulling the fuller version, with sink, said and waitFor, into a shared ProblemLog header that both files include. I'm not trimming it back to the smaller copy.

In this file the change is just to include the new header, delete the local class, and declare a ProblemLog where Problems was used. The sink() and said() calls stay the same. I should still check that the file's remaining includes don't depend on anything the deleted class pulled in, such as the mutex header. A test for the helper itself isn't needed. The existing sender tests and this test, still passing with the shared type, are the check.